The parser's error tests keep two overlapping tables. One checks only the message for each malformed text. The other checks the message and also the offset where the error is reported. About half the malformed inputs, such as a leading "+", a byte order mark, a trailing comma in an array and a bare member name, have no pinned offset. So a change that moves where those errors are reported would go unnoticed. I want one table in which every malformed text has both its message and the code unit where the parser stood when it gave up.

Right now ParserErrors has two table-driven tests. EachMalformedTextHasItsMessage pairs each text with a message and compares it to ErrorOf. EachErrorIsReportedWhereTheParserStood pairs each text with a message and an offset, and probably checks LastJsonError().offset as well. Many inputs appear in both tables: "tru", "{\"a\"", "[1 2]", "{} x", "-a", "1.x", "1e+x", "\"\\u12G4\"", "{\"a\":1,}" and "{\"a\" 1}". The remaining entries of the message-only table never have their offset checked. That is the gap. The offset is part of what the parser promises, and these inputs cover paths the second table doesn't reach: leading garbage, a form feed that is not JSON whitespace, a byte order mark, and a missing comma between members.

I could add the missing entries to the offset table and leave the message-only test in place. That would keep a table whose every row is a weaker copy of a row elsewhere, and the next input someone adds might again go only into the weaker one. A single table with a required offset column removes that choice. So I'll fold every case into the offset-checking test and give it a name that says both things, EachMalformedTextHasItsMessageWhereTheParserStood. A short comment will state the rule: each text gives its message at the code unit where the parser stood.

Each new offset has to follow from where the parser is when it fails. End-of-input cases report the text's length: 4 for " \t\r\n", 2 for "1.", 1 for "-" and "[", and 5 for "\"open". Unexpected characters at the start report 0: "+1", ".5", "True", the "\uFEFF{}" case and "\f1". The BOM is counted as one UTF-16 code unit, so the offset is 0 and not something measured in bytes. Inside a literal the parser stops at the first wrong unit, so "nul1" gives 3. "1 2" and "{} x" point at the trailing value after the space. "[1,]" points at the closing bracket, 3. "{\"a\":1 \"b\":2}" points at the second key's quote, 7.

For numbers and escapes the offset is where the bad unit sits, not where the token began. "1ex" gives 2, consistent with "1.x" at 2 and "1e+x" at 3. "\"\\x\"" gives 2, the unit after the backslash, matching "\"ab\\x\"" at 4. "{a:1}" gives 1, where a member name was expected. I'll group the rows by message and roughly by offset so a missing case is easy to spot, and keep the existing long-input and nesting-depth rows at the end.

Nothing outside this file needs to change for this. The parser's behaviour stays the same and only the tests grow stricter. FirstErrorWinsAndCarriesItsOffset stays as it is, because it covers something else: the first error wins and the error is cleared after a successful parse.

The test should pin down, for every malformed text in the merged table, both the exact message string and the offset in UTF-16 code units. If one of the newly added offsets turns out not to match what the parser reports, that's worth looking into rather than just adjusting the number. Every row's offset is meant to be the unit where the parser stood.